The screen reader hands out control numbers from scratch on every read. So a number a person just saw can point at a different control a moment later, after the keyboard opens, a list grows or scrolls, or a row hides. Numbers should stay with their controls for as long as the same page is in front, and a control that newly appears should take the next free number.

Two smaller gaps. Screens with no bar title (side menus, launch views, bare pages) come out with an empty title. And a button titled with a count, such as "确定[2]" or "确定(2)", can't be found by its plain word.

Today `ScreenReader::read()` builds a local map keyed by control pointer, segment and part, and numbers entries in the order they are first met along the lines from `arrangeLines`. Overlay buttons then continue from `numbers.size()`. Every reading starts from 1. So if the top of the page slides out of sight, every number below it shifts down, and a command like "#4" written against the last reading hits the wrong control. Nothing carries the numbering from one reading to the next, so the fix needs state that outlives a single read.

I'll add a `ScreenNumbering` object that the caller owns and passes to a new `read(ScreenNumbering&)` overload. The plain `read()` keeps its old behaviour by reading with a fresh numbering. The map I have today could just become a member. But keying by a raw `View*` alone is fragile: once a control is freed, its address can be reused by a new one, which would inherit the old number. So each entry also stores a `weak_ptr` to the holder. `give` returns the stored number only while that pointer still locks to the same object, and otherwise hands out `++last_`. Overlays go through the same path, keyed by the overlay and the button's index. That keeps overlay button numbers stable too and drops the `next` counter.

The numbering also has to know when the page changes. The page is the controller a person sees in front: an open side menu's left or right controller, else the root's `visibleController()`. I compare it to the stored `page_` by ownership, using `owner_before` both ways, so that an expired pointer doesn't compare equal to a fresh one. When the page differs, I reset the numbering. This resolves the front controller before layout, and uses the same helper that the title logic needs.

For the title, a bar title still wins when there is one. Without it, I take the first printed element whose view carries `kAccessibilityTraitHeader`, and failing that a name from `untitledScreenName`. To spot a launch view, that function hit-tests the window's middle and checks whether the hit lies inside the root's view or a presented controller's view. If it doesn't, something is laid over the controllers and the app's display name from the bundle is used. Otherwise it takes the front controller's title, then "菜单" (`SideMenuController::kMenuTitle`) for an open menu, then the app name. An empty window has no hit, which counts as owned by the controllers. A window without a root falls straight back to the app name.

For counted titles, `find` first tries exact names. Only when nothing matches does it fall back to `countedTitles`, which accepts a name that is the word followed by a bracketed or parenthesised number that `count` can parse. A plain "确定" therefore still beats "确定[2]", two counted buttons come back ambiguous, and a bare prefix like "确" matches nothing. The counted part must be at least one character long, which the size check of word plus three covers. The header comment, `listFor` (which should reuse one reading), and callers like the driver also need updating.

Tests should cover these cases. Hiding a control and adding one keeps the old numbers, gives the newcomer the next number, and leaves the hidden control's number not shown. A fresh `read()` still numbers in reading order. Pushing another page restarts the numbers from 1. The counted-title lookups described above behave as stated. The title falls back correctly across side menu, header, controller title and launch view.